Exported files come out with the wrong permissions. Some writers create their own files, giflib among them, and those files are private to the owner. When an export replaces an existing file, the result also does not keep that file's mode. Other users or tools that could read the old output lose access after a re-export.

Every output should instead carry the permissions a newly created file would normally get under the current umask. A file that replaces an existing one should keep the mode of the file it replaces.

Right now commitStaged walks the staged files. For each one it opens the temporary file, fsyncs it and closes it, and only then stats the target to refuse a directory or a file with no write bits. The temporary file's mode is whatever its writer chose. Files made through temporary files, or by libraries like giflib that create the file themselves, end up private. The rename then carries that private mode onto the chosen name.

The clean place to fix this is the point where I already hold the temp file's descriptor. I stat the target first, before opening the temp file, and keep that stat result. The read-only/folder refusal moves up with it, so the check stays the same but happens before any work on the file. Then I call fchmod on the descriptor before the fsync. If the target exists I use the old file's mode masked to 07777. If not, I use 0666 with the umask cleared out.

The umask can only be read by setting it, so I need a small helper that sets 022 and restores the previous value. That is acceptable because exports run on one thread at a time. Because stat follows links, and StagingPath already resolves links to their target, a replaced link should take the mode of the file it points to. Chmodding in every writer instead would be scattered and would miss library-created files.

A test should set the umask to 022 and then run every file filter. It should check that new outputs come out 0644. It should then pre-create a target with mode 0640 and check that the mode survives the export. Picture formats that number their pages may not write the exact chosen name, so the test should only check that file's mode when it exists.